The per-part benchmarks time the decoder, the splitter, the value routines and the writers. They do not time cutting a source's text into line views, the step the engine now takes when it is handed a whole text. That cost needs its own measurement, in time and bytes per line.

This file times each stage of a run on its own. `decodificador` works on the bytes of a generated source, and `separador` feeds `separaLinha` every line as pass 2 hands them over. The whole-run benchmarks now have a variant that passes `monta` the full text with an encoding. The engine then counts and cuts the lines itself, on a thread that splits them ahead of pass 1 from 8,192 lines on. The cut has no benchmark of its own, so a slowdown there would only show up mixed into the whole-run numbers.

I'll add a small benchmark that takes the Jelmo text from `textoFonte` at `kLinhas` and runs `vistasDasLinhas` on it each iteration, with `DoNotOptimize` on the result. It reports items as lines and bytes as the text's size, and uses millisecond units, the same way `decodificador` does so the two read alike. I still need to confirm that `vistasDasLinhas` is reachable from this file, and that it both counts and cuts the lines, as the comment claims.